WHOIS lookups always open a direct TCP connection to the WHOIS server. On a network that only allows outbound traffic through a SOCKS proxy, every WHOIS question fails, even when the user passes a proxy or has all_proxy set. This covers the IANA referral lookup as well as the registry's own server. We want WHOIS traffic to be able to go through a SOCKS5 proxy with no authentication, and the proxy should resolve the host name. When the proxy is unreachable or refuses, the failure must say so clearly, so that names show up as unknown rather than available.

Today AskOverTcp connects straight to the given host and port with Connect. It then sends the query in a loop that waits for POLLOUT and calls SendSome, and reads the answer until the deadline set by limits.whole. The timeout message is built by a local `late` lambda. There is nowhere to put an intermediary. The connection target and the conversation on the wire are both fixed to the WHOIS server, so a user stuck behind a SOCKS-only egress cannot reach WHOIS at all.

I'll add an optional `const HostPort* socks` parameter to AskOverTcp, defaulting to nullptr, so existing callers stay as they are. HostPort has to move above the declaration in the header. When a proxy is given, I connect to it instead of the server. I then do the RFC 1928 handshake on the same handle before sending the query, so the rest of the answer-reading code works unchanged on the tunnelled socket. I'd rather do this than route the query through the HTTP client's proxy support. WHOIS is raw TCP, and a small handshake keeps everything inside the one deadline and stop_token that already govern the request.

To do the handshake cleanly, I'm pulling the send loop out into SendAll and the timeout message out into Late. That way the handshake and the query share one code path with the same Stopped, TimedOut and closed-connection handling. I'm also adding ReceiveExactly, which reads a fixed number of bytes through a small buffer, because the proxy's replies have known lengths. I must not over-read into data that comes after. The handshake offers only "no authentication". If the method reply is anything but 05 00, I report that the proxy wants authentication. The CONNECT request uses address type 3, the domain name, so the proxy does the resolving, which is what socks5h means. The port goes high byte first.

The edge cases sit in parsing the reply. I read five bytes: version, status, reserved, address type, and the first byte of the address. I then work out how many bytes are left. For IPv4 that is 3 address bytes plus 2 for the port, for IPv6 it is 15 plus 2, and for a name it is head[4] plus 2. Any other address type counts as another protocol. A non-zero status becomes a refusal that names the host and the reply code. A host longer than 255 bytes can't be encoded in the length byte, so it fails up front as a Request error. The proxy's refusals carry FailureKind::Connect, and if connecting to the proxy itself fails, the message is prefixed with "the SOCKS proxy:" while keeping the original kind. That keeps a dead proxy from looking like a negative answer.

Elsewhere, WhoisSettings gains an optional socks HostPort. Settings resolution fills it from --proxy, or failing that from all_proxy or ALL_PROXY, but only for socks5h:// and socks5:// schemes. An HTTP proxy leaves WHOIS going direct. The WHOIS client probably needs to pass settings.whois.socks into AskOverTcp for both the IANA referral and the final server. I still need to check each call site for that.

The tests should run WHOIS through a proxy simulator and confirm the proxy saw a socks request for the right server. A dead proxy, or one that refuses, should leave names unknown with a connect failure, never available. It would also help to cover a proxy that asks for authentication, and a reply with a domain-name bound address, so the byte counting is exercised.